The client window's field tests cover the sort menus, the commands menu, the notes tab and the phone-number picker, but nothing checks the dependents tab or its editors. A change there could go unnoticed: wrong grid titles, wrong button hints, Edit and Delete enabled with no dependent listed, or a new dependent opening with the wrong defaults or all pages available. I want a test that pins down what the dependents tab shows, what a new dependent of a private client opens with, what gets saved, and what the family-member editor's buttons look like.

Today the test file walks through several parts of the client window with the same rule-table style. TFieldRule entries name a box and give the expected caption, hint, state, opening value and rule, and ExpectState, ExpectCaption and ExpectOpens check them. The dependents tab has no such coverage. Its grid, its Add/Edit/Delete/Move buttons, the dependent editor and the family-member editor are all untested at this level. The header comment lists what the file covers, so it needs to mention the dependents tab and both editors as well.

I'll follow the notes-tab test closely. I add a client with addClient(1, "Adams", "Al"), open the window, move to it with GotoContact(1, 0) and show the DependentList page. Then I check the grid's header texts in order: ID, Name, Telephone, Relationship, DOB, SSN. I read the header items directly instead of using a rule, because the rule type describes widgets, not columns. The button table checks the captions and hints for all four buttons. Add is enabled, and Edit and Delete are disabled while no dependent is listed. I give Move no state, since I'm not sure when it should be enabled and don't want to pin a guess.

For adding, the dependent editor is modal, so I use TModalScript with an expect<TfmDependEdit> handler. To get at that type I need to include the dependents edit header, where TfmFamilyEdit probably lives too. Inside the handler I check the caption "Dependent Information", the five page captions, and the defaults. The last name should be "Adams", taken from the client. Sex should be "M", Status "Active", Profile "None", PreferredPhoneName "Home", and ReportCompany an unchecked box. DialBtn should be disabled while the row is new, and Save and Cancel enabled. Only the first two tabs should be enabled on a new row. I loop over PageControl and compare isTabEnabled against p <= 1, printing the tab text on failure so a mismatch is easy to read. Then I type a first name, click Save and return the form's ModalResult.

After settle(), the script should have no pending handlers. The DEPEND row should read 1|1|Adams|Beth|M|A|None|Home. Status is stored as "A" even though the box shows "Active", and pinning both sides catches a mapping error in either direction. With a dependent now listed, Edit and Delete must become enabled.

Next I check the family-member editor. I queue a second TfmDependEdit handler for the Edit button. It shows FamilyPage and clicks FamilyAddBtn under a nested TModalScript. That handler checks the "Family Members" caption and the Save and Cancel captions and hints ("Post Changes & Close", "Cancel Changes & Close"). It returns mrCancel. Back in the dependent editor I confirm the nested script was used up, then save.

The last check is that FMEMBERS is still empty. Cancelling the family editor must not leave a member row behind, and that is the edge case most worth pinning. Reusing the first script object for the second handler works because the first one has already been consumed, and the pending count confirms each step ran.